The log summary keeps its own private copy of the log's vocabulary. That copy covers how run annotation names and log file names are spelt, the element and attribute names of a keyboard report, what marks an empty slot, and which outcome line goes with which exit status. The writer and the read-back tools define the same things elsewhere, so a change on one side can silently break the reader. The reader should take all of this from the one shared definition, and the command's output should stay exactly as it is now.

Right now the summariser has its own `ParseRunName`. It accepts "t" plus 14 digits, optionally followed by the device suffix and an index of at most `INDEX_DIGITS_MAX` digits with no leading zero. The summariser also keeps its own names for the detected-device element, the `Info` attribute and the "IdConfig=0 " empty-slot prefix. It has an `Outcome` table that pairs each kavelwrite line with a status, and it marks "interrupted" with a status of -1. Finding the stamp in the log file name is done inline: take the part after the last slash, then the text after the last underscore, and accept it only when it has no device index. All of this restates, by hand, what the writing side produces. That is the real problem: two definitions of one format.

My plan is to have the reader call the shared helpers. Annotation and report ids go through `ParseTimestampDevice` and file names through `ParseLogFileName`. Element and attribute names come from `txtDETECTED_DEVICE` and `txtREPORT_INFO`, and the slot check uses `IsEmptySlotInfo`. Outcomes come from `KeyboardOutcomeOf`, which `KxbKeyboardFailure` now uses as well. I could instead keep the local table and only point its strings at shared constants. That would still leave the pairing of status and line, and the parsing rules, defined twice, so I won't do it.

Interruption is the subtle part. The old table used a status of -1 for it, because an interrupted run exits with 128 plus the signal number and the log does not record that. The shared outcome has a `bInterrupted` flag instead. Every place that compared against `OUTCOME_INTERRUPTED` or checked `nStatus >= 0` has to switch to that flag: the JSON "status" and "interrupted" fields, the bracketed status in the text line, and the "not reset" note. I ask for the interrupted outcome with `ERR_ERROR_DEVICE_WRITE`, so its `nStatus` should not be 0. That matters because "reset" becomes `nStatus == 0` instead of a pointer comparison with the done outcome, and I need to confirm the interrupted entry really has a non-zero status. I also need to confirm that `KeyboardOutcomeOf` never returns null for 0, communication, compatibility or write, since the summary dereferences the result.

Placement changes the same way it does for `KxbPlaceBlocks`. Today the faults and stops are copied into a vector, placed, and then copied back by counting along a second walk of the same nested loops. Passing pointers to `KxbPlaceFindings` writes each position straight into its finding and removes that parallel counter. The pointers go into `summaries` and each `keyboards` vector, and nothing is added to those vectors between gathering the pointers and using them, so the pointers stay valid. If the file cannot be read again, the findings keep their unplaced default positions.

Edge cases the shared parsers must keep: a name one character short of the stamp is rejected, as is a non-digit in the stamp. The device index is rejected when it is empty, too long, or starts with a zero and has more than one digit. A file-name stamp that carries a device index must not create a run. I need to check that `ParseLogFileName` still takes only the last path component and the text after the last underscore, as the inline code did.

Tests should pin down the following. Annotations with suffixes like "_device0" and "_device12" are read, while "_device01" and over-long indices are ignored. An interrupted keyboard gives a null status, interrupted true and reset false in JSON, and no bracketed status in text. A finished keyboard gives status 0 and reset true. Empty slots that match are left out of the text but kept in JSON. A run named only by the file name still shows up. Reported line and column land on the right fault and stop when there are several runs and keyboards.